The record grid's column headings are always taken from the model's first row. The downloaded record layout puts its headings on a different row, so the View tab labels the columns wrongly: the test expects "Flow Rate" over column 2. The heading row needs to be configurable. The grid should also notice when an edit to that row spans several rows.

Today FixedCellsProxy builds its horizontal header from source->index(0, section) and its vertical header from column 0. forwardHeadingChanges emits the horizontal headerDataChanged only when topLeft.row() is 0. Row 0 is therefore hard-wired as the heading row. That is wrong for the grid model, which probably holds something else in row 0, maybe the record-number caption, with the real headings further down. There is a second weakness: a dataChanged range that starts above row 0 is impossible, but a range starting at row 0 that doesn't contain the heading row would still fire. Worse, an edit whose range covers the heading row without starting on it is missed.

I'll pass the heading row into the constructor and store it as headingRow_. I'll use it for the horizontal header lookup. The change check will test whether headingRow_ falls between topLeft.row() and bottomRight.row(), inclusive. The vertical header stays on column 0. The constructor signature changes, so every caller must pass the row. That is probably the new RecordGrid, now that the window no longer owns the proxy itself. A test should check that a header shows the chosen row's text. It should also check that headerDataChanged fires for a range that spans the heading row, and stays quiet for a range that doesn't.